The ODBC provider cannot dump. Asking it for its dump processor class trips an assertion saying the "Dump processor is not available", so a dump component bound to an ODBC connection fails before it writes anything. The ODBC provider should name a real dump processor class the way it already names its loader, script processor and data types map.

Today TODBCUniProvider::GetDumpProcessorClass goes through the helper NotBuilt in the anonymous namespace. That helper asserts with the given text plus " is not available" and returns nullptr. Every other class getter I can see on the provider returns a concrete StaticClass(). The ODBC dump processor class now exists, and the generic TDADumpProcessor has learned to work through the owner's connection. It builds its query with NewQuery, takes the dialect from SQLInfo, and quotes and normalizes names through that dialect. So the provider can return TCustomODBCDumpProcessor::StaticClass() directly, after including its header. Once that is done, nothing calls NotBuilt, so I delete the helper rather than leave dead code behind.

I return the custom ODBC class itself and not a subclass, which matches how the data types map is handled. The provider-classes test table needs a "dump processor" row expecting TCustomODBCDumpProcessor for both columns. That row pins the getter so it cannot slip back to a failing stub. The Access provider probably inherits this getter, which is why both expected columns are the same. That should still be checked.